Two fault-matrix tests, the one for a burn killed part-way and the one for a burn stopped by a signal, each carry the same copy of two pieces of setup. One builds a slow real-time drive with a small buffer, so the burn is still writing when the test interrupts it. The other waits until the drive's sectors file shows the first writes and then a little longer. Because the copies are word for word, a change to the drive speed or the wait has to be made twice and can drift apart. Each piece should live in one place that both tests share, and the tests should behave as they do now.

Both tests in the fault matrix build their per-case drive the same way. Each calls MakeDrive with a lambda that turns on RealtimeWrites, sets WriteSpeed to 1000 and BufferKiB to 256. Next to it sits a comment explaining that the slow drive keeps the burn writing when it is interrupted. Each test then starts the CLI and polls FileHasData on the sectors path every 10 milliseconds until data appears or kCellBound passes since the start time. After that it sleeps another 300 milliseconds before sending SIGKILL or the case's signal. The two copies differ only in the comment wording and in which signal follows.

The problem is plain duplication. These two steps set the timing the tests depend on: the drive has to be slow enough, and the wait long enough, that the signal lands mid-write. If someone tunes one copy and forgets the other, one test quietly stops covering what it claims to cover.

I plan to pull the drive setup into a small free function, MakeSlowDrive(drives, kind), that passes the same lambda to MakeDrive with nullptr as before. I also plan a WaitForWrites(sectors, started) function holding the poll loop and the trailing 300 ms sleep. Both go right after FileHasData so they sit with the other helpers near these tests. I considered folding the StartCli call into the helper too, but the two tests start different commands with different arguments: burn with the source, or the case's command with either source or image. Leaving the start in each test keeps the helpers narrow.

WaitForWrites should take the existing started time point rather than read the clock itself. Each test uses the same started value for its later Finish call with kCellBound, so the helper's poll limit and the final bound stay measured from the same moment. If the sectors file never gets data, the loop still gives up at kCellBound and sleeps 300 ms, exactly as now. The test's later assertions, such as the one expecting the killed status of -1 or the one on overBound, then report the failure as before. The helpers need no ASSERT inside, so no ASSERT_NO_FATAL_FAILURE wrapping is needed here, unlike the two-session disc helper.

The shared comment moves onto MakeSlowDrive and is worded generally ("when the test stops it") so it fits both the kill and the signal case. The helper for the wait gets a short comment of its own. Nothing else in the tests has to change: SCOPED_TRACE, CellEnvironment, the sectors path built from DriveFolder and kDrive, and the assertions after the signal all stay where they are.

This is a behaviour-preserving refactor, so no new test is needed. The check is that both matrices still pass for every case. In particular, the killed burn must still report status -1 rather than ending before the kill, and the stopped burn must still end within the bound. That would show the helpers reproduce the timing of the copies they replace.